A file being written in a new folder can be lost entirely. The system tells of its close before the writer has really let go. A scan of the folder then still finds the file open, and the close event arrives before the watch exists. The file must still be reported as new once writing ends.

Today, when a scan of a newly watched folder finds a file still open for writing, `arrived` (or `rescanFolder`) puts it in `creating_` and waits for a close notification to announce it. The system reports the close slightly before the writer's hold ends. A scan that races with that window sees the file open, but its close was queued before the folder was watched, so no close ever comes. The entry sits in `creating_` forever, and the file is never given.

I'll remember which open files came from a scan. At the end of each read I'll check them. Any file that is still a regular file and no longer held by a writer is closed whether or not a close was told, so I give FILENEW unless it is a writer's temporary. I call `rememberFound` so a late close only repeats it. If notifications already settled the file, because it left `creating_`, I drop it. If it is gone, I wait for its notification. Renames through `completesMove` and `rewatch` must carry the remembered name along. The test pins down that a file seen open with no close told ("", then "%d/a") still yields FILENEW d/a.